Playing, looping, stopping or changing the volume of a sound effect changes that effect's playback state: it rewinds, moves the position and sets the volume. Yet the sound API accepts these through read-only references. Callers holding a read-only sound can start or stop it. The interface should say honestly which calls change a sound.

Today playOnce, playLooping, setVolume and stopSound take a const SoundEffect& and hand sound.voice to the mixer calls. The struct only carries a voice handle, so the compiler accepts const while the effect's real state changes underneath. The header comments say these calls rewind, set the volume or stop with the position kept, which is mutation in every sense a caller cares about. I could keep const and rely on the comments, or mark the handle mutable. Either way a const reference would still be able to make noise, so I take the plain route: these four take a non-const reference. isPlaying stays const, since it only asks.

Callers holding const references have to change too. That means the tone helpers startTone and stopTone, the lock and search tone references in updateLockOn, the gun reference in fireGun, and the audio tests that declare loaded sounds const or loop over copies by const reference. Other callers still need a look. Behaviour does not change: volumes below the silent floor are still clamped up to it, and an empty slot with voice 0 behaves as before. The existing audio tests should keep passing unchanged apart from dropping const.